Taking a snapshot is slower than it needs to be. After the database is copied, every block is checked against the store, and most of those blocks are ones the previous snapshot already holds. Confirming that those stored block files are still intact means reading and unpacking them only after the copy has finished, so that work adds to the wait. The goal is a shorter snapshot time without weakening the guarantee that each block the new snapshot shares is confirmed whole. Where the early check runs out of time, blocks should still be checked as they are stored.

Right now writeSnapshot copies the database into `pages` and only then calls storeBlocks. For each block, storeBlocks decides whether the store's file already holds it, via holdsBlock: read, unpack, compare byte for byte. Most blocks a new snapshot needs were listed by the newest existing snapshot, so nearly all that checking covers files already known to the store. All of it happens after the copy, even though checking the store's files against their ids does not depend on the copy.

I want to check the newest snapshot's blocks while the copy runs. A std::jthread runs soundBlocks over newestListedBlocks(folder). That function takes the compressed snapshots from snapshotFiles, picks the newest by stamp, then sequence, then name, and reads its block list. It returns an empty list when there is no snapshot or the list can't be read, because a failed early check must never fail the snapshot. soundBlocks can't compare bytes, since the new pages don't exist yet. Instead it unpacks each file and hashes it against its id, and it stops as soon as the stop token fires. When the copy scope ends I call request_stop and join, then pass the resulting set to storeBlocks as `sound`, so those blocks are shared without being read again. Anything the thread didn't reach is still checked the old way.

This needs a few supporting changes. The read-and-unpack part of holdsBlock has to move into unpackBlockFile so both paths use it. storeBlocks gets a defaulted `sound` parameter. One edge case: if the copy throws, the jthread's destructor requests stop and joins, so nothing is left running. A test should pin down a few things. A damaged block file listed by the newest snapshot must not end up in `sound` and must be rewritten. A stop request must end the check early. An empty or unreadable newest list must leave the snapshot correct.